The recipes benchmark times only the data layer over a table of a million foods and ten thousand recipes. It covers opening the list and one recipe, the preview, saving, and recomputing after a food edit. It never builds the Recipes window itself, so nothing measures what a user actually waits for. That wait is the window appearing with every recipe listed, and the shown values updating as a quantity is typed. The benchmark should also time the window being shown at that scale and a single keystroke in a quantity field, each against a target, so that slow GUI work is caught.

Today the benchmark runs under a QCoreApplication. It fills a temporary database with 1,000,000 foods and 10,000 recipes and prints four medians: opening the Recipes window's data, the preview of a 30-ingredient recipe, saving it, and editing a food used by 1,000 recipes. None of those touch widgets. The header comment talks about "opening the Recipes window", but what is timed is the queries behind it, not the dialog. A slow list fill, layout or per-keystroke refresh would pass unnoticed.

To build widgets I need a QApplication instead of a QCoreApplication. RecipesWindow takes the SharedState, the FoodDatabase and a FoodListModel. In the application that model is the main window's food list, already read, so the benchmark should hand it one that is already filled. That keeps the cost of reading a million names out of the window figure. I fill it with readColumns for FOOD and SERVING_UN, then readNameOrder over the returned rows, and pass the columns and order to setFoods. The SharedState only needs DataFolder and FoodDatabasePath pointing into the temporary directory. The database is the same one the earlier figures used.

For the window figure, each run constructs a RecipesWindow, shows it and calls processEvents once so pending work runs. The run then checks that the list widget named "RecipeList" holds kRecipes entries. Tying success to that count makes the median meaningless if the window silently loads nothing, and medianMs already signals failure with a negative value. I construct inside the lambda rather than reusing one window, because construction is what the user pays for each time the window opens.

For the keystroke, one window lives across runs. I keep it in a unique_ptr so I can destroy it before printing, while the database is still open. I select the longest recipe by exact name through findItems, which gives the most ingredients to recompute. Then I find the line edit named "RecipeQuantity". Calling setText alone would not emit textEdited, and textEdited is what user typing fires. So each run sets the text and emits textEdited itself, the way the edit would. The text cycles through the digits 1 to 9 so every keystroke is a real change. The check is that recipe().ingredients.front().quantity, trimmed, equals what was typed. That proves the edit reached the recipe model. It does not prove the values were redrawn, but the redraw happens in the same handler, so the timing includes it.

Both object names have to exist on the widgets. The code that sets them needs a look, and RecipesWindow must expose recipe(). The window title is also gaining a "[*]" marker elsewhere, so typing probably marks the window modified. That is harmless here because the window is destroyed without being saved. I still need to confirm that closing a modified window does not put up a prompt that blocks the benchmark. Destroying it through reset should not run a close event, but that is worth checking.

If either figure fails, I report that the Recipes window did not show the recipes, since there is no database error string to give. The output gains two lines: the window shown with kFoods foods and kRecipes recipes against a 200 ms target, and a keystroke with its values shown against 10 ms. The header comment grows to describe both.